When a database query is previewed, the reply holds only CSV text and row statistics. Nothing in it says what kind of value each column holds, so the preview table and a loaded worksheet have to guess from the text. That guessing loses data. Codes with leading zeros turn into numbers. 30-digit decimals and unsigned 64-bit integers lose digits. Text such as "1e3" or "NaN" becomes a float. A database preview should report each column's kind as the database types it, so that awkward values come through exactly as stored. File previews, which have no such types, keep reading kinds from the text.

Today SqlSampler::sample returns a CsvSample holding the CSV bytes, the stats and rows_exact. The CsvRows helper writes a header from column names and then writes rows of text taken with sql_value_text. There are two paths. sample_as_it_stands runs the statement directly, builds the names from the QSqlRecord, keeps rows and then trims them. The wrapped path uses Around, which learns the result shape (names, and the per-column text expressions over _scout_q) without reading rows. Neither path records what type a column had, so the preview reply carries only strings.

The fix is to carry a column kind per column from the sampler to the reply. The RPC side gains a ColumnKind enum (TEXT, INTEGER, DECIMAL, FLOAT, BOOLEAN, DATE_TIME, BINARY) and an optional column_kinds on PreviewResponse. The optional stays absent for file previews. I want the sampler to return a SqlSample, a CsvSample plus a vector of kinds, rather than changing CsvSample itself. CsvSample is probably shared with file sampling, which has no kinds. The preview handler then copies sample->column_kinds into the reply.

The kinds come from two sources. Where the driver gives real types, SqlColumnKinds::of_types(flavour, record) maps the record's field types to kinds. Around already builds a SqlResultShape from the record, so shape_of fills a new kinds member there too, and Around exposes it. SQLite is the exception: its declared types mean little, and the shape's comment says SQLite gives none. For SQLite the kinds have to be learnt from the values themselves as rows are read. So CsvRows holds a SqlColumnKinds seeded by type, or empty to be learnt, and gets an observe(query) call for each row. The wrapped path calls it from the query-based row writer. The as-it-stands path has to call observe itself, because it collects fields into `kept` and writes them later through row(fields). At the end, csv.kinds() gives one kind per column, sized by _columns, and it goes into out.column_kinds.

Putting this inside CsvRows, not in each sampling branch, means TOP, BOTTOM, RANDOM and ALL all get kinds without separate code. The one duplicate is the manual observe in sample_as_it_stands. Observing every row read, even rows later dropped from `kept`, is fine for learning kinds. It probably even helps, since more values give a better guess.

Edge cases. SQLite NaN comes back as NULL, and an overflowing real comes back as Inf. A column that is all NULL should probably come out as text. Postgres NUMERIC(20,0) holding 18446744073709551615 must be DECIMAL, not a 64-bit integer. MariaDB BIGINT UNSIGNED must stay INTEGER with all its digits. Text columns holding "1e3", "NaN" or "Infinity" must stay TEXT. When the sample exceeds the byte limit, no kinds come out: the std::length_error leaves the try block, and the kinds are set only after it. The local node's protocol comment should say column_kinds is filled "as SqlSampler describes".

A test should build one table per flavour: leading-zero codes, a 30-digit decimal, the largest integer the database holds, number-looking text, and floats with NaN and Infinity where supported. It should push the table through the local test node into the preview grid and a loaded worksheet, and check each column's type and every cell exactly. That pins the end-to-end effect, not just the mapping.